When the pointer moves and then clicks quickly, the click can land in the wrong place. The press is placed at wherever the pointer happens to be when the event is handled, not where it was when pressed. A press or release should register at the spot where it actually happened.

Right now a mouse-motion event drains the queued motion events that directly follow it and then asks the window system where the pointer is now through PointerNow. Button events also take their place from PointerNow. That fixed stale positions after the window moved under a resting pointer. But when motion is followed by a queued press, "now" may already be further along than the press, so the click drifts. I will make the motion handler keep the last motion it drains. If a non-motion event comes next, it uses that motion's window coordinates. Because rest_ compares screen points, I need a way to turn a window pixel into a screen pixel. I'll add ToScreen to SdlWindow and have PointerNow call it for the origin so the code lives in one place.

Buttons should use SDL's own raw.button.x and raw.button.y, except when no motion has come in since AfterSwitch changed the mode. In that case SDL's position is stale, and a flag set in AfterSwitch and cleared on motion picks PointerNow instead. A test should move the pointer and click right away, then check the press lands at the moved position. It also needs to check that a click after a window change with no motion still uses the live pointer.